When a level fixes a tile's type and that type names no real face, the deal still pairs it with a plain tile and gives the partner the bad type. Only two fixed tiles are checked against each other. The search that orders a found deal also ignores any pair the deal refuses, so the board can end up half re-dealt. A pair should be dealt only when both tiles can show one valid matching face. If the found order cannot be dealt, the board should stay exactly as it was, and the search should report that no order was found.

Today AssignTileTypes handles three cases. Two plain chips draw a face. Two fixed chips must pass the chip's isMatch. When one chip is fixed, its m_type is copied to the other with no check at all. An out-of-range fixed type therefore spreads to its partner and makes a pair whose type names no face. The two-fixed case is also wrong in a different way. The chip's isMatch refuses a chip against itself or one at the same place, which is a move rule rather than a rule for dealing faces.

SearchRun has a related problem. It restores the start snapshot, calls StartRun, and then assigns every pair in the order it found, discarding the return value. A refused pair is still pushed into found.taken. If StartRun fails, the board is left at the start snapshot rather than at the deal it had before.

I want one rule for whether two chips can be dealt as a pair, and the name MayTakeOneFace fits it. Two plain chips always may. Otherwise the pair shows the fixed face, and each fixed face must match it under MAHJONG_FACES::isMatch. When only one chip is fixed, that reduces to isMatch(type, type), which is false for a type that names no face. I make it static and take chips by reference so that callers outside the board can use it. AssignTileTypes checks it first and keeps the face choice as before: it draws a face for two plain chips and otherwise takes the fixed one. In SearchRun I take a snapshot of the current deal before restoring the start. If StartRun fails or any pair is refused, I restore that snapshot and return false. A refusal also sets m_dealSearch to kSearchNone and logs it.

The same rule has to hold elsewhere, or the search will keep producing orders that the deal refuses. The search's match classes should come from MAHJONG_FACES::isMatch, and it should treat a fixed non-face tile as unpairable. The shuffle's move check should ask MayTakeOneFace instead of "not both fixed". Tests should pin down several cases. A plain chip paired with a fixed non-face type returns -1 and leaves both types untouched. Two flowers or two seasons are accepted. A plain chip paired with a fixed face takes that face. Finally, a SearchRun whose order contains a refused pair leaves the chips equal to the deal before the call and reports none.